The file list (超级列表框_文件) shows only a row number and the archive path. After a rename or clean job, nothing in the window says what happened to each archive: renamed to what, not renamed and why, how many files were deleted, moved to the recycle bin, or failed. Users want a per-row result they can read at a glance, with failures marked clearly.

The texts header today defines only kColumnNumber and kColumnPath for the report list. ReportList's constructor takes a single path-column width and always creates exactly those two columns. So the only place a job's per-archive outcome can go is a message, and nothing persists on the row. I want a third header, "结果", plus the pieces of each outcome phrase in the same header as the other UI strings, so the Chinese text lives in one place. Some phrases are split into a before part and an after part around a value: a count of deleted files, or the first volume's name for a member of a volume set. That keeps the formatting code free of literal Chinese. I also need separate texts for a dry run ("将删除 … 个文件", plus "，清空后将移到回收站") and for the two outcomes of an archive that clean leaves empty: moved to the recycle bin, or kept as an archive with no files.

The list side takes a vector of column widths. A third width switches on results, info tips and custom drawing, so any list built with two widths behaves as before. A failed row is stored as the item's lParam, and custom draw reads it to fill that row with the failure colour. The info tip shows the path and the result on separate lines, because the result cell is narrow. Tests should cover the round trip of rows(), with result and failed surviving the list, and the exact assembled strings, such as a count placed between kResultDeletedBefore and kResultDeletedAfter.